Three behaviours of the device parameter view have no tests guarding them, and each has user-visible consequences. First, a value typed into the parameter grid must be taken when the user clicks another row or moves focus out of the grid, not only on Enter, and out-of-range input must be refused the same way. Second, when saving fails because the device is gone, the change must stay marked and "Сохранить" must stay enabled, with an error shown. Third, if the user cancels connecting, loading the configuration must read and change nothing, and device-held values must show "Нет данных".

The existing simulator tests in this file already check Enter, refused values and Escape (RefusedValuesAndEscapeRestoreTheCell). They do not check a commit by clicking elsewhere or by leaving the grid. A user who types "15" into "Время квитирования, с" and then clicks "Адрес MODBUS" expects the value to be taken. If the delegate only commits on Enter, the typed value silently disappears. I still need to check that the view commits on focus-out. If it does not, that is the fix that goes with these tests.

For the click case I open a QLineEdit on the seconds row, type "15", and click the centre of the address row in the viewport. I then expect valueText "15", modified 1, and the description to switch to "Адрес устройства в сети RS-485 (MODBUS)". That last check proves the click also moved the selection. For leaving the grid I type "0" into the address, which is below its minimum of 1, then focus the tree and process events. The refusal path must fire: the message "Введено некорректное значение" appears and the address stays unmodified. "Сохранить" must stay enabled, because the earlier seconds change is still pending. A refused value must not cancel pending edits on other rows. The window has to be active for real focus changes, so I activate it and wait with qWaitForWindowActive before doing anything.

The second test covers a failed write. I change seconds to "42" with Return, then reset the simulator so the device vanishes, and click save. Exactly one message must come out, with text "Ошибка при записи параметра" and title "Ошибка". More than one entry would mean per-retry or per-row noise. The row must keep modified 1 and its bold font, and save must stay enabled so the user can try again. The risk I want to rule out is that the marks get cleared before the write result is known. If the view clears them up front, the order has to change so they are cleared only after a successful write.

The third test needs no simulator, so I write it as a plain TEST. It builds a catalogue, a DeviceModel, a serial port and a TSprintM link, and opens the example project with openProject. It clears the messages and snapshots formatDeviceTree. The connect-on-demand callback counts calls and returns false. loadConfiguration must return false, ask exactly once, leave the tree text unchanged and report nothing. A cancelled dialog is the user's choice, so an error box there would be wrong.

The same test then sets model->offlineMode to false and selects node 1, the control unit. With no connection, row 5 must be "Пароль доступа" with valueText "Нет данных", and still no messages may appear. The test also asserts that count is above 5 before indexing, so a short table fails cleanly instead of reading out of range. I should confirm that a selection really skips reading the device in this state rather than failing quietly inside the link.

Beyond the tests, whatever the view lacks for these paths has to change with them. That could be committing on focus loss, keeping the modified marks after a failed write, or honouring a declined connection. I need to read DeviceView's commit and save code before concluding that tests alone are enough.